The prize-pickup code keeps its own private copy of the "resample" switch lookup, while the other event files already go through a shared accessor. The duplicated copies of small helpers can drift apart. This file should read the switch the same way everywhere else does.

Here a file-local resample() reads slot 20 of instances_Data_general_3 and converts it to a bool. Two places use it: swing_icons and prize_pickup_spin_damp. Each passes the result as the smooth argument to set_angle. Other event files already call a shared resample_flag(), for example in plant_sprout and make_petal. This file is the odd one out. The same cleanup is happening across the project: private sprite() casts are giving way to as_sprite(), and local screen_mode() or game_mode() readers to a common game_mode(). I should drop the local helper and call resample_flag() at both sites rather than keep a second definition that has to be kept in step.

The risk is a change in behaviour. resample_flag() probably reads the same slot with the same non-zero test. I still need to check its definition, because any difference would change how the icons and spinning prizes are rotated. I also need to confirm nothing else in this file still calls resample(). A test should pin down that icon swing and prize spin damping pass the same smoothing flag for the switch both on and off.